The server code reports failures through its own local `Status` type, while the wire layer already uses `CYxError`. Every boundary converts between the two and loses the error kind along the way. Errors should be carried through the server, including the index writer, in one representation.

Today the index writer's header includes Status.h. Its EraseResult holds a `Status status` that defaults to `Status::ok()`. The private `apply` and `commit` helpers thread a `Status` transaction through a batch. Meanwhile `IndexStore`'s `erase`, `prune`, `begin` and `commit` are moving to `CYxError`, and so are `Server::start`, `ServerLog::open` and `checkServer`. The writer therefore has to follow, or it would have to translate each store result back into `Status`. `checkServer` shows the cost of the old approach: it flattens a `CYxError` into `Status::failure(result.AsString())` and loses everything but the text.

The switch is to include YxError.h and use `CYxError` in EraseResult and in the `apply` and `commit` signatures. A default-constructed `CYxError` should mean success, matching `Status::ok()`. The implementation file probably still tests `isOk()`, and that has to become `IsError()` with the sense inverted, which is easy to get backwards. Failures created there probably need `tqcommon::makeError` with a fitting kind. A test should check that a failed transaction still marks every erase in the batch as failed and that a successful one leaves EraseResult in the default state.